In the options window, the preset caption boxes and the device path box cut any stored value longer than a line edit's default maximum of 32,767 characters. Pressing OK then writes the shortened text back to settings. The boxes should hold and save values of any length the settings file can hold, so long values survive unchanged.

Right now frmOtp builds txtDevicePath and every txtCaption[i] as plain QLineEdit objects, so they keep Qt's default maxLength of 32,767. A longer stored setting is silently cut when it is loaded into the box, and OK stores whatever the box holds, so the loss becomes permanent. I could raise the limit one box at a time after construction. A small helper next to button() and checkBox() is cleaner: it creates the named line edit and sets maxLength to std::numeric_limits<int>::max(). New boxes for stored text can then use it and won't fall into the same trap. This needs the limits header. Other text boxes that hold settings probably need the same treatment and still need a look.

The test in the options case should put 40,000 'y' characters into txtCaption[5] and "/" plus the same text into txtDevicePath, then click OK. It checks that the stored preName(5) and devicePath together come to 80,001 characters, which proves neither was cut.